The change recorder stamps snapshots and change rows with the real wall clock. Its tests therefore sleep past a second boundary, or retry until two checks happen to fall in the same second. A second change within one second also overwrites the first snapshot file. I want the stamping time to be controllable, so tests are fast and deterministic. I also want a record's compared columns written back in one bound statement instead of one update per column.

Today the snapshot code calls QDateTime::currentDateTime() directly. The data module, TDM1, only offers UpdateField, which writes a single column from a text value. A test that needs two distinct snapshots has to wait about a second with qWait. A test of same-second behaviour loops until the timing cooperates. I'll give TDM1 a clock as a std::function<QDateTime()>. It defaults to &QDateTime::currentDateTime, so production behaviour is unchanged. now() returns the clock's value, and setClock lets a test install a lambda over its own QDateTime. The clock belongs on the data module rather than being a parameter on every recorder function because CompareAndRecord and StoreBaseline already receive TDM1, and the time belongs to that context. I also need <functional> and <utility>.

I'll add UpdateFields, taking a vector of column/QVariant pairs. It builds one UPDATE with "?" placeholders and binds each value, then the id. Going through QVariant means yes/no values go in as 0/1 and date-times are truncated to the second, not formatted as text. That needs a look in the binder. The tests should pin three things: advancing the fake clock by one second gives two snapshots and two change rows, repeated checks at the same instant each keep their own snapshot, and no test sleeps.